When the serial output port goes away while Kormlink is running (a USB adapter pulled, or a pseudo-terminal whose other side closes), the output thread keeps using the dead descriptor for good. Every line then waits out its answer time and expires, even after the device is plugged back in. A port that was missing at startup never gets picked up either. The output should recover by itself, without a restart and without a new box for the operator. It should try the port again every few seconds, say once on stderr that the port has gone and once that it is back, and then send the queued lines on it.

Today SerialPort already knows when a device is dead, but it only uses that to avoid spinning. When waitForByte or readSome gets end of file or an error, it waits out the deadline and returns. When write gets an error other than EINTR or EAGAIN, it returns false. The caller cannot tell this failure apart from a timeout or from flow control, so TOutThrd keeps its std::optional<SerialPort> and writes into the same dead descriptor on every cycle. Once a pulled adapter comes back it has a new descriptor, so the port will never recover on its own.

The first step is to make SerialPort remember that the device has gone. I will add a markGone helper and call it at the three places that already detect the end: the failing write, and the hang-up branches of waitForByte and readSome. It records a reason: "hung up" when the result was 0, otherwise strerror(errno). It keeps only the first reason, so later failures do not overwrite the original cause. gone() and goneWhy() expose this. The reason is a member, so the move constructor and move assignment must carry it along. Otherwise a moved port would lose its gone state.

Next, the reopening logic gets its own small class, not more code inside TOutThrd::cycle. ReopeningSerialPort holds a label, the path, the SerialSettings and an optional SerialPort. Calling port(now) checks whether the open port has gone. If it has, it reports this once on stderr, drops the port and schedules the next try kRetryMs later. When there is no port, the path is not empty and the retry is due, it calls SerialPort::open again. On success it reports "is open", adding "again" if the port was open before. I pass the time in from the caller instead of reading a clock myself, so the harness's fake clock can drive retries in tests. For the same reason, the retry schedule is checked lazily in port() and not by a timer or a thread. Reporting only on the change of state keeps stderr to one line for the loss and one for the return, however many cycles fail in between.

The other changes are in the output thread. m_port becomes std::optional<ReopeningSerialPort>. run() now always builds it, even when the first open fails, so a port missing at start is retried too. The existing error message and the operator box for a failed start stay as they are. cycle() asks for port(now) on each pass. While it gets null, it clears Connected and pauses the answer time, so the unsent line stays in the queue instead of being lost. The header comment needs to describe the retry behaviour.

There are some edge cases. A write that fails with EAGAIN must not mark the port gone, because that is just flow control. An empty path means there was never a device to open, and it must not be retried. When the reopen fails, m_nextTry still moves forward, so the retries do not hammer the device. While the port is dead the caller still waits out its times, so nothing spins.

The test should pin down the whole round trip on a pseudo-terminal reached through a symlink. Send a line and answer it. Hang up the master end and feed a second line. Point the link at a fresh receiver and advance the fake clock by kRetryMs until the line arrives. Check that the queue drains, the link state goes back to connected, and no "[box]" appears in the command lines. For this the test helpers need a hangUp on the receiver, a destructor that tolerates a closed master, and an atomic re-pointing of the symlink.